When one CLI line is carried out as several handler calls and a later call fails, the earlier calls have already changed the store and stay changed. The user sees an error but is left with half of the line applied. A line is one change to the user. It should take effect entirely or not at all, and the user should be told when nothing from the line was applied.

Right now session::call_handler goes through the calls of a parsed line and runs invoke on each one. It stops at the first nonzero status and keeps that status. Calls that ran before the failure are not undone. The store can already roll back a unit of work, but radsim::atomically only rolls back on a storage failure. A call that simply returns an error code is kept. So I will use the new radsim::all_or_nothing, which keeps the work when the callback returns true and rolls it back when it returns false, even inside a unit that is already open. I will put the loop in a small helper, call_all, which records the status of the last call made.

The single-call case is different. A single call should keep whatever its handler kept, so that today's behaviour for ordinary commands does not change. Only lines with more than one call get wrapped. When such a line is rolled back, the helper prints "% Nothing of this line was applied.". The returned status is still that of the failing call, so last_status_ and the JSON running-config check work the same as before. A test should split a line into two calls, make the second fail, and check three things: the store is unchanged, the message is printed, and the failing status is reported. It should also check that a single failing call keeps any partial effects it made.